On Linux, double-clicking in an edit box only moves the caret. In the system's own one-line edit box, a double click selects the word under the pointer along with the spaces after it. Our box should do the same, so that a user can replace a value like "5%" with a quick double click and then typing.

Today X11EditBox::onPress treats every left-button press alike. It calls placeCaret at the clicked position and extends the selection only when Shift is held. Nothing remembers the previous press, so a second click can never be seen as a double click. I'll keep the time and x of the last press and count a press as the second of a pair when it comes within the platform's double-click time and within 2 pixels horizontally. That press selects a word instead of placing the caret. A third press starts a new pair, so I reset the flag. The word logic belongs in EditLine, where it can be tested without a display. A click just after a word's last character still picks that word. A click on a run of spaces picks that run. The result is clamped, and empty text gives an empty selection.

The pointer test in LinuxEditorInput gains a click count per case. Extra clicks come before the press that is checked. The new double-click case over the Depth box should expect the same result as selecting all of "5%". EditLine's own test should pin down the edge positions: word end, spaces, past the end, and empty text.